A beam script can now declare its units with a line such as "Einheiten kN m" before F1. The command-line tool carries those units into its tables, drawings and text. The embedded editor does not. Its critical-load SVG and modes CSV, its envelope text, SVG and CSV, its JSON, and its diagram CSV all still come out without unit labels, even when the script declared units. Whatever the user declared should show in the editor's outputs the same way it shows on the command line.

The editor class builds each of its outputs through writtenText, with a lambda that calls a writer: writeSvg, writeModes, printEnvelope, writeEnvelopeSvg, writeEnvelopeTable, printJson and writeTable. None of these calls passes units. The writers now take a Units argument that defaults to Units{}, so the editor keeps compiling but quietly produces unlabelled output. The fix is to hand script_.units to every one of those calls, which is what the command-line printOutput and writeFiles already do with run.script.units.

I pass the script's units directly rather than reading them off the solution. Solution::unitLabels is available, but it returns label pairs, not the Units the writers expect. The script is the source the command line uses too. printJson is the awkward one: units is its last parameter, after three optional pointers (influence lines, envelope and critical). The editor has none of these for this output, so I pass nullptr for each, then the units. It is easy to shift one slot by mistake, so I want to count the parameters against the declaration. For writeSvg in the critical case, &c.speeds stays in the critical-result slot and the units follow it.

When nothing is declared, the default should keep every output as it is today. A test should load a script with "Einheiten kN m" and check that the editor's table headings carry the unit, for example "M_max [kNm]" in the envelope CSV. It should also check that the envelope text opens with the units line, and that an undeclared script gives byte-identical output to what it gives now.